The strip test no longer builds. The window class now keeps its generated UI form as a direct member instead of behind a pointer, but this test still reaches the link button through pointer access. The test needs to compile against the window as it is now, with its checks unchanged, so the unplug-during-write cases keep running. While in the file, the few pointer declarations written with the star on the type should follow the project's usual formatting, with the star next to the name.

The test for an unplug during a write checks, after `settle()`, that `w->ui->LinkButton->text()` reads "已连接". That arrow access assumes `ui` is a pointer. The window now holds its UI form by value, so the expression no longer compiles and the whole test binary fails with it. The fix is to switch to member access, `w->ui.LinkButton`. The button pointer inside the form is unchanged, so the `->text()` call after it stays. The assertion, the expected text and the order of checks all stay exactly as they are. Only the way the button is reached changes.

I could keep the test compiling by adding an accessor to the window that returns the form pointer. That would change production code only to suit the test's old spelling, and every other test would have to adopt it too. Following the member directly is simpler. I still need to search the other test files and helpers, probably the StripTest utilities, for any other `ui->` accesses on the window, since they break in the same way.

The rest is formatting. `const char* notice`, `auto* notifier`, `findChild<DeviceNotifier*>` and `const CurveEq* curve` become star-on-name forms, with a space before the star in the template argument. None of this changes behaviour. No new test is needed: the existing data rows, last step and early step, each with and without the notifier noticing, already pin the link-button text and the device/graph comparisons. The only thing to confirm is that they build and still pass unchanged.